Test and benchmark helpers that write a sample configuration file each repeat the same setup by hand: a utility pinned to firmware 1.53, a parse context and tx-mode rederivation. The copies can drift apart. A single shared way to save a sample configuration is wanted, so every caller writes files the same way the utility does.

Today SaveFullConfig builds a TGlbIni and a TUtilityControl, sets version code 153 with SetVersionCode(153, ini, true), and wires both into a ParseContext. It then calls RederiveTxMode on the config and passes everything to SaveConfigFile. The SavedSample fixture in another test file does the same sequence, differing only in the config it saves and an asTemplate flag. Every new place that needs a saved sample would copy this again, and a change to how the utility writes files would have to be mirrored in each copy.

I am moving the sequence into a shared helper, test::SaveSampleConfig, in common/SampleConfigFile.h next to SampleConfigs.h. It takes a path, a config and an optional template flag, and it returns SaveConfigFile's result so the fixture can still check Ok. The benchmark then needs only the new header, not the ini, context, utility and config-file headers. The written files should stay byte-identical to what each caller wrote before, so a test should reload a saved sample and compare it with the config it came from, both as a plain file and as a template.